Mastering with the limiter on measures true peak more often than it needs to. `limitTruePeak` already measures the output's true peak in its final check, but that value is thrown away, so the caller measures the same audio again. True peak uses oversampling and is costly on long files, so the repeated measurement slows mastering. The measured peak should be returned so the caller can reuse it.

Today the overload of `limitTruePeak` that takes buffers finishes by calling `truePeakDb (result.audio)`. It compares that value to `ceilingDbtp`, and when the peak is over the ceiling it trims every sample by the difference. The measured peak then goes out of scope. The mastering loop will track figures for each pass in a `SignalFigures` whose `truePeakDb` is optional, so I will add a `std::optional<double>&` out-parameter. The caller can pass `passFigures.truePeakDb` straight in. I am choosing this over adding a field to `LimiterOutput` because it fits that existing optional.

The key edge case is the trim. After trimming, the measured peak no longer describes the output. So I set the optional to the peak first and reset it inside the trim branch. An empty optional means the caller must measure again. The convenience overload that takes no buffers will pass a local optional and ignore it, so its behaviour stays the same. The header declaration and its comment need to change to match. Tests should check two cases. When no trim happens, the returned value must equal a fresh `truePeakDb` of the output. When a trim happens, the optional must come back empty.